When the start-up offers back a killed run's database, the summary of what it holds reads awkwardly, e.g. "2 stores, 0 departments, 0 main groups, 0 PLUs". The user should instead see a plain label-and-count list, such as "stores: 2, departments: 0, main groups: 0, PLUs: 0". The test expecting the offer's text must match the new wording.

At present, `inspect` walks the tables STORE, KVB_20, KVB_23 and KVB_25. For each table the database has, it appends "count what" and joins the entries with ", " into `d->holds`. In this test file, the "a killed run, taken back" row pins that text in `.said`, with a newline before and after it. Once the format becomes "what: count", by swapping the order of the `arg` calls and adding a colon, the row's expected string has to read "\nstores: 2, departments: 0, main groups: 0, PLUs: 0\n". Otherwise the data-driven check fails on the old wording.

I only change the expectation, not the row's keys or stores. The two stores, Saved and Unsaved, still give a count of 2, and the other tables still give 0, so only the layout moves. The other rows don't set `.said`, so they probably need nothing. Still, anything else that quotes `holds` should get a quick look for the old wording.